The settings-file readers for POSIX and for Windows each spell out their own text for why a file is refused: not a regular file, or too large. Callers and tests that want to recognise these refusals must copy that text. The wording should be defined once and shared, so both platforms report identically.

Today each `readSettingsFile` throws a `base::Failure` built from its own copy of the text. The refusal for a non-regular file is a literal, "not a regular file". The size refusal is built at run time in the `tooLong` lambda, from "larger than " plus `std::to_string(kLongestSettingsFile / 1024)` plus " KiB". Because the two copies are separate, they can drift apart, and nothing else can name the message it expects.

I'm putting two `constexpr const char*` constants in the header, next to `kLongestSettingsFile`, and using them on both platforms. A formatting helper could keep deriving the number, but it couldn't give a plain constant that tests compare against. The catch is that the literal "larger than 64 KiB" must now match `64 * 1024` by hand. A test should pin that, so a change to the limit fails loudly. I still need to check that `base::Failure` takes a `const char*` cleanly, and to look for any code that compares against the old text. Tests should check that a directory or FIFO yields the first message on POSIX. They should also check that a file over the limit yields the second message, while one of exactly `kLongestSettingsFile` bytes is accepted, since the comparison is `>`.